When a moderator kicks a player off the server, the kick happens but nothing is written to the server log. Operators looking at the log afterwards cannot tell who was kicked, by whom, or for what reason. The log should get a line naming the kicked player (nick, id and login, or "none" if there is no login), the kicker, and the reason text.

At the moment HandleKick answers a server kick by calling RemovePlayer with kLeftKicked, the kicker's id and the reason. That broadcasts the player-left packet and closes the target's connection, but it records nothing. The event context now carries LogLines, which whoever built the context writes out once the locks are released, so the kick can add its line there and avoid writing to disk while holding the locks. I'll wrap the removal in a KickFromServer helper. It returns early if the target has already had its leave announced, then formats the line. Nicks, login names and the reason all come from players, so control characters are stripped. The reason is cut to the same 29 characters the packet carries. Taking the kicker as a display string like "player Admin" lets a future non-player source reuse the helper.

In the existing Kicks test I'll put a log recorder in place before the server kick. The test should then assert the exact line, covering the kicked player's nick, id, "login none", "by player Admin" and the reason "bye". If the line is missing, the failure message should print the last logged line to make it easier to diagnose.